The concurrency tests for data files and the view-threads tests each carry their own copy of the same scaffolding. Both have a time-source reset on teardown, helpers to add a student and to renumber or delete one, a way to run work on a second thread with its own open file, the invalidation-case record, and a block of raw SQLite code that commits a student from "another process". The copies have already drifted, for example in error reporting and in whether a last name is set. I want one shared fixture for both suites, so a fix or a new helper lands in one place and the two suites cannot disagree.

Today `ViewThreadsTest` and `ConcurrencyTest` both derive straight from `TempDirTest`. Each overrides `TearDown` to call `rt::SetTimeSource({})` before the base teardown, and each defines `AddStudent` and `OnOtherThread`. Each also declares its own `InvalidationCase` struct, which differ only in a comment. `OnOtherThread` opens `Students()` on a fresh thread, runs the work, closes the thread files, and joins, and the two copies match. `AddStudent` does not: the concurrency version takes a last name defaulting to "Name" and sets it, while the view version only sets the number. Renumbering is a static `ChangeNumber` in the view fixture that streams `rt::ErrorText()` on failure. In the concurrency test it is a local lambda, `changeNumber`, with bare asserts and no error text.

The largest duplicate is the "commit from another process" step. Both `AnotherProcessesCommitShows…` tests open STUDENTS.WXM with `sqlite3_open`, register collations, insert row 100 with number 45 and last name 'X' into `rz_records`, and close. That is the only reason either file includes `sqlite3.h` and `runtime/files/collation.h`.

I'll add a header, `student_threads.h`, with a `StudentThreadsTest` fixture on top of `TempDirTest`. It takes the teardown, `AddStudent` with the optional last name, `ChangeNumber` in the version that reports `ErrorText`, `OnOtherThread`, the `InvalidationCase` struct, and a `CommitStudent45FromAnotherProcess` helper that holds the SQLite code. Both test files then drop their sqlite and collation includes and switch from the temp-dir header to the student-threads header. `ConcurrencyTest` becomes an empty subclass. `ViewThreadsTest` keeps only its view-specific `NumbersView` and `ReadNumbers`. I'm choosing a base fixture over free functions because the teardown override has to live on a class anyway, and TEST_F bodies can then call the static helpers unqualified. In the concurrency invalidation cases the `[&]` captures only existed to reach the local lambda, so they become `[]` lambdas calling the static `ChangeNumber`.

Because the helpers use ASSERT inside void functions, a fatal failure only returns from the helper, not from the test. At the call sites that matter I'll wrap them in `ASSERT_NO_FATAL_FAILURE`, as with `CommitStudent45FromAnotherProcess()`. Otherwise a failed raw insert would let the test advance the clock and report a confusing mismatch in the numbers read.

There are a few edge cases. The view suite's `AddStudent` will now set LastName to "Name" where it used to leave whatever `Clear()` produced. The view is read in number order, so this should not change any expectation, but I'll check that no view test filters or sorts on last name. The shared `ChangeNumber` now adds `ErrorText` to the concurrency cases, which only improves failure messages. The concurrency file also picks up `<filesystem>` and loses `<functional>`. Probably something there now relies on `std::filesystem` directly, while `std::function` comes in through the shared header, so I'll confirm the include sets compile on their own.

The separate runtime refactor, which folds the write preamble into one statement helper and the counting into a shared `Count`, does not touch these fixtures. For tests, no new behaviour needs pinning. The point is that every existing case in both suites still passes against the shared fixture. That covers the four invalidation cases (insert ahead, delete ahead, change ahead to behind, insert behind), the primary read-ahead drop for views, and both batch-age tests, where 45 must appear only after `kBatchAgeHundredths + 1` has passed.